Tests that check a click after the double-click interval reaches the screen under an answered overlay currently shorten the pointer hold to 50 ms and then wait on the wall clock for the shield to lift. They should stop depending on real elapsed time and test what users see. The second click is a click of its own because of its own timestamp, so the shield should be judged by that.

Right now screenTakesClicksAfterTheInterval calls PointerShield::setHoldMilliseconds(50). It answers the alert with one click, checks the shield is over the window, then uses QTRY_VERIFY to wait for the shield to go before it clicks again. The test passes because a short timer expires, so it never checks the real rule. That rule is that a press past the double-click interval of the last click is the user's next click. QTest's mouse clock already stamps each synthesized click a double-click interval after the previous one. The second QTest::mouseClick is therefore already outside the interval and should reach the screen while the shield is still up.

I'll drop the shortened hold and the wait, and click straight away. The test should then show that the screen gets exactly one press and one release. It should also show that the shield is gone afterwards, meaning the late press itself tells the shield it can go. I'll leave a comment saying the timestamp comes from QTest's clock. The same pattern probably appears in the navigation and personal-centre tests and should change the same way.